The spectrum analyzer's frame-drawing entry point takes its own settings struct, which copies per-frame values (display mode, channel choice, FFT sizes, fast flag, picture size) that are probably tracked elsewhere too. It also takes an optional frame-rate state and draws the FPS overlay itself. I want it to accept the same per-frame input and sample window as the rest of the analyzers, and to leave the overlay to the caller, so there is one description of a frame and less duplicated plumbing.

Today `DrawSpectrumFrame` takes an `AnalysisWindow`, a `SpectrumSettings` and an optional `FrameRateState*`. `SpectrumSettings` holds `VSA`, `CH`, `WFT`, `FastFlag`, `NumFftNormal`, `NumFftFast`, `picWidth` and `picHeight`, each with a default. When the pointer is non-null, the function also draws the frame-rate overlay, which is why the implementation includes `analyzer/overlay.h` and `base/steady_clock.h`. Every caller has to copy its frame state into this private struct. The overlay is not a spectrum concern, so it should not live in this function either.

I am replacing the window type with `SampleWindow` and the settings with the shared `FrameInput`. The picture size is read from its `width` and `height` in twips. I am dropping the overlay parameter, and the overlay and clock includes go with it. The caller must draw the overlay after the spectrum when `FpsFlag` is set, and that call site still needs a look. I will state the mode rule in the header: `input.VSA` 3 means hatched areas and any other value means lines. The false return stays as it is: drawing is refused for sample widths other than 8 or 16 bits, or for a non-positive sample rate. In the same pass I am switching the twips conversions to `TwipsToPixelDown`, so the flooring is explicit at each use.

One risk concerns defaults. The stereo test sets only `CH` and `NumFftNormal`. It relied on the old 6000×3600 twips picture, so I need to check what `FrameInput` defaults to there. The tests should build their windows through shared helpers such as `Mono16Window` and `Stereo16Window`. They should still pin the peak column for a sine tone, confirm that stereo channels land in their own halves, confirm that the hatched fill uses only even columns, and confirm that a clipped painter produces the same frame.